The interpreter does not handle the old string actions: extracting a substring, getting the code of a character, and making a character from a code, in both their byte and multibyte forms. Scripts that use them stop at that point. These actions should give the results a player gives, including for odd arguments such as negative, fractional, infinite or out-of-range numbers. From version 6 on, every form should treat text as UTF-8.

Today the only string work lives in the method path: `callStringMethod` and `textLength` decode text with `characters(text, utf8)`, and the UTF-8 flag comes from the version alone. The action forms also have to honour the multibyte flag, which asks for characters rather than bytes even before version 6. I add three helpers, `substring`, `firstCode` and `fromCode`, each taking that flag and OR-ing it with `s_.version >= 6`. They work on the decoded code points and re-encode with `encode`, the same helpers the method path uses, so the byte and character views agree. The action handlers still need to call them and turn their stack operands into `from` and `count`. Whether the actions' 1-based index is adjusted there needs a look.

Edge cases decide most of the code. In `substring`, `from` is truncated and clamped to the range 0 to the length, and a non-finite `from` becomes 0. A negative or NaN count runs to the end, and any other count is truncated and capped at what remains. `firstCode` gives 0 for empty text. `fromCode` truncates and wraps the code modulo 65536, bringing negatives back into range, and maps a non-finite code to 0. Code 0 yields an empty string. The byte form keeps only the low byte. Tests should pin each of these, plus a version-6 file using the byte actions on non-ASCII text.